When a message's page is taller than the screen, the message pop-up does not stay usable. It is anchored above its element near the bottom of the main window and grows with its page. Its title line and close button can then end up above the screen, out of reach, and the page cannot be read to its end. The pop-up should keep to the room the screen offers above its anchor, with its title, close button, page and "Details" line all on the screen. A tall page should scroll inside it, and this should be proven with the real web engine.

This test file drives the message pop-up with the real Qt WebEngine under Xvfb. So far it checks only that the body appears on the screen after the pop-up opens, including when another page has already started the engine. Nothing here covers a page taller than the screen. The pop-up sizes itself from the height the page reports, so a long message probably makes the widget taller than the available area. Because it sits with its bottom on the anchor, the extra height goes upward and takes the title line and close button off the screen.

The fix belongs in the pop-up. It should cap its height to the room between the top of the visible main window and its anchor, never more than the available height. The page then scrolls vertically inside the web view instead of growing the widget. The page template work adds a style that hides horizontal overflow, so a cut page does not also scroll sideways. The fake-page unit tests cover the layout logic. Only a real engine shows whether the reported content height, the scroll bar and the capped geometry actually work together. That is why I am adding a test here rather than relying only on the fake.

For the test, I make a plain QWidget cover the screen's available geometry, so the main window is as tall as it can be. I put an 80 by 20 anchor near its bottom-right corner, 200 pixels from the right and 30 from the bottom, which leaves almost the whole screen height above it. The message is a short paragraph, a black block 2000 pixels tall, and a closing paragraph. The request asks for 370 by 120. I call SetDisplayTime(0) so the pop-up cannot close on its timer while I wait. The other tests now pin down that a zero display time keeps an open pop-up open. The engine reports the content height only after layout, and a loaded machine can be slow, so I wait up to 60 seconds for PageHeight() to exceed 2000. I then give it another half second to settle.

The assertions are these. PageScrolls() must be true. The pop-up's height must not exceed the available height, and its bottom must equal the anchor's top, so it stays attached. The pop-up itself, TitleLabel(), CloseButton(), WebView() and FooterLabel() must each be visible, and each mapped rectangle must lie within the available area. Failures report the class name. The web view's height must be smaller than PageHeight(), which shows the page is cut rather than shown whole. The loop casts each part to QWidget, and static_cast needs complete types, so I include QLabel and QPushButton.

I also save a grab of the window as popup_tall.png in the temporary folder. That way a human can check that the cut page and its scroll bar look right, which the geometry checks cannot judge. The test closes the pop-up at the end, as the earlier one does. I update the file's header comment to name the new case.